The metric conversion form has two problems. Its window border is locked while the form is still being built. At that point the unit options have no captions yet, so the fixed size is worked out before the load gives them their text. The border should be fixed only after loading, at a size that fits the captioned form.

The form's named controls (the value box, its prompt, the category frame and options, the result, answer and work line) also need to be set up correctly. They should point at the right widgets as soon as the shared calculator base creates them, not be copied over afterwards.

Right now `metrics()` builds a `CalculatorForm::Design` that describes the widgets only by name, caption and prompt. The `frmMetrics` constructor then copies what the base built into its own named members. It sets `Frame1` from `frame`, binds `Option1` to `Option3` from `options`, takes `lblMetric1` and `txtMetric1` from `prompts[0]` and `inputs[0]`, and takes the result, answer and work line from `resultLabel`, `answerBox` and `workLine`. So there is a stretch in which the named members are unset. Each form also has to know the base's internal member names and indices. The freezing, titration and mole fraction forms are moving to a design that carries the addresses of their own members, and this form should follow.

I'll make `metrics` take the form by reference and pass `*this` from the constructor's base initializer. Each input, option, frame and output then records where the base should store the widget it creates. The input becomes a designated-initializer `Input`. Its keys `.E+\b` and `enterSubmits = false` stay as they are. The three radio buttons go in a small array of `QRadioButton**` in category order: mass, distance, volume. Index `c` then still pairs with `MetricPrefix::Category(c)` and with the name `Option%1`. With that in place, the copy block in the constructor goes away entirely.

Passing `*this` before the base is constructed is fine here, because I only take the addresses of members and never read them. There is one trap. Derived members are initialized after the base constructor runs. If `txtMetric1`, `Option1` or the others have default member initializers such as `= nullptr` in the header, they would overwrite what the base just stored. I need to check the header and drop any such initializers. I also need to confirm that the base writes through these pointers during construction rather than later. The unit frames built afterwards in the constructor rely on `this` being laid out already.

The border is the second issue. The design already asks for `fixedBorder = false`, and the old comment says the border is fixed once the unit frames are in. Yet the constructor still calls `setFixedBorder()` before `Form_Load` runs. The unit options get their captions during the load, so a fixed size taken in the constructor is measured against empty option captions. I'll move the call to the end of `frmMetrics::Form_Load`, after the base load and after the "To" options are enabled or disabled. I'll also rewrite the comment so it says why the border waits. The freezing form follows the same rule for its list.

The local `Style info` built from the information icon and the "Tessival" title can be replaced by the shared `InformationStyle` that the other forms use. I still need to check that it carries the same icon and title, so the three selection messages look unchanged. The first check keeps its default style and the same text. The tab order and the unit-frame wiring stay as they are.

A test should construct the form and, before any load, assert the following. `txtMetric1`, `lblMetric1`, `Frame1`, `Option1` to `Option3`, `lblMetric2`, `txtMetric2` and `Text1` are all non-null and are the children with the matching object names. The options carry the three category names in order. It should check that the border is still resizable after construction and becomes fixed after `Form_Load`, at a size that fits the captioned options. It should also confirm that the missing-category and missing-unit checks still show information-style messages.